Several rough edges in the booster need fixing. A validation set with a different feature count, or binned by its own mappers, is accepted silently, so early stopping compares bins that mean different values. Invalid labels are not caught up front with the offending row named, for either training or validation data. A Python KeyboardInterrupt cannot stop training cleanly while keeping the finished blocks. Loading a model file overwrites all of the booster's own training parameters. A model saved before training loses them. A max_bin that the dataset overrides is ignored without any warning.

Today `AddValidData` just stores whatever dataset it is given. Early stopping then scores the validation rows through bins, so a dataset with a different feature count, or one binned by its own mappers, yields a metric that compares unlike values. Nothing complains. I want the check at the point of adding. It should refuse a booster with no training dataset, a feature-count mismatch, mappers that are neither the same object nor equal to the training mappers, and an empty dataset, and each refusal should throw `DataError` with a message that says what is wrong. The message for mismatched bins should point to `build_like`. I test pointer identity first so the common `BuildLike` case skips the deep comparison. Equal mappers still pass, because a dataset that happens to bin identically is fine.

Labels are only validated implicitly today, somewhere inside the objective, and the error says nothing about where the problem is. Before `objective->Init`, I call `CheckLabels` on the training labels under the name "y", and on the validation labels under "validation y" when a validation set exists. The test should pin down that the message starts with "y[7] = " for the first bad row and contains the objective-specific reason. It should run across several objectives, including lambdarank with groups.

For interruption, the binding wants to release the interpreter lock and check for pending signals after every iteration. So `Train` takes a `stop_requested` predicate next to the callback. I fold the old no-argument and callback-only definitions into this one. The header probably needs default arguments so that `Train()` calls still compile, and I need to check that. I poll after `prev_readout_weight_` is updated, so the finished block is fully in place. A stopped run must not be cut back to `best_iteration_`, because the user asked to keep what was done. The truncation therefore gets a `!stopped` guard. `model_.config`, the bin mappers and the predict cache are still set or discarded as usual. Only the final log line differs: it reports the count of blocks rather than a best iteration.

`LoadModel` currently replaces `config_` wholesale with the file's config. A later `Train` then follows the file's parameters instead of the ones the booster was constructed with. I keep the booster's config and copy only the header fields the blocks depend on, using `CopyHeaderFields` from the model header. I build the merged config before moving the loaded model in, so a load that fails still leaves the booster unchanged. The test helper that saves and reloads models probably has to set `num_class` and `tier` in the saved config, since those now come from the file.

In the constructor I set `model_.config = config_` right away, so saving an untrained booster records the intended parameters. I also log a warning when `train_data_->MaxBin()` differs from `config_.max_bin`. Binning is fixed by the dataset, so silently ignoring the option misleads. A warning is better than an error here, because reusing a prebuilt dataset is legitimate.

Elsewhere, the Python binding wires the signal check into `stop_requested` and moves to a writer-preferring lock. Config parsing gets stricter, so I should look at how errors surface to users there too. Tests should cover the `AddValidData` refusals and both acceptances, the labelled errors in training and validation data, and a stopped run keeping every finished block.